A restore from the cloud backup list, or a new backup, can hit a disk that is full or read-only. Nothing checks what the user sees then. A restore of a sound backup must not blame the backup. The window should name the library folder that refused the files and give the system's reason, with advice that fits the case. The library and the backup must keep every byte, no half-unpacked folder may be left, and library writes must go on. Once the disk takes files again, the same backup should restore in full. A failed backup should say it was not made and leave no file behind.

A restore unpacks the backup into a staging folder beside the library, named with a ".restore-" prefix, and then moves it into place. Backups write their archive into the documents folder. Both go through the atomic file writer. The existing cloud tests cover backups that are damaged or that fail halfway. No test covers the disk itself refusing writes. When unpacking fails on write, the error probably reaches the same path as a bad archive, and the user would then be told their backup is damaged when it is sound. I want the disk case pinned down separately. The message should name the folder and carry the strerror text in parentheses, and it should never say "corrupt".

I need two kinds of failure. The injected kind is cheap and runs everywhere. It goes through the fault hook on the atomic writer, setAtomicWriteFaultForTesting, which the backup unpacking also consults. The hook returns ENOSPC or EROFS for any path under one folder. I match on the folder plus a trailing "/" so that a sibling with a similar name is not caught. The real kind checks that the errno the system raises takes the same route. For that I use a 48 MB tmpfs filled up with a filler file, and a bind mount remounted read-only. Mounting needs root, so without it, or when a mount fails, those cases skip rather than fail. A single injected test would not show that real errors are classified the same way.

Mounting a tmpfs over a folder hides what the folder holds. So I copy the folder aside first and copy it back onto the tmpfs. A bind mount shows the same files, so the copy only goes back in the tmpfs case. To fill the disk I write 64 KiB chunks, flushing each one, until a write fails. Then I assert that a 5000-byte atomic write really fails. Without that check, "full" could quietly mean "nearly full". The filler lives inside the folder, so the tree comparisons leave it out. Teardown dismisses any alerts, clears the hook, and unmounts in reverse order.

The restore test first changes the library, so that "unchanged" and "restored" differ. It then fails the disk and restores. The test expects an "Error" title and the exact text from restoreNotWrittenMessage for the data folder and the reason. The advice must be "Free some space on that disk" for a full disk and "Once that disk takes files again" for a read-only one. Zero notes may be restored. The library tree and the backup's bytes must be unchanged, no staging folder may remain, and LibraryWrites must show no refusal. Next the test heals the disk and restores the same item again, expecting "Restoration has been completed" and the archived tree. With $IGB_RESTORE_DISK_SCREENSHOT set, it also renders the alert at 2x and 1x, so the wording can be checked by eye.

The backup test puts the documents folder on its own disk and fails it. It then presses the list's right bar button. It expects "The backup could not be made. Please try again.", no cloud files, and the documents folder and the library exactly as before. After healing, the same button must produce exactly one file and no alert.

Beyond the tests, the restore screen controller needs that message builder available to callers. The unpacking must keep the errno, remove its staging folder on failure, and avoid leaving the library-writes refusal set. Whether each of those already holds still needs a look as I wire up the controller. The related tests for the WAV bounce on a failing disk and for restores interrupted at start follow the same pattern.